A sector table's title only asks for its sector's choice, and only shows that it is waiting for the user, because the main window wires it up by hand. It passes a "choose" callback into the table routes and watches choice changes to set the title's waiting state. Chart columns already ask for a choice through the sector assignment. Sector tables should do the same, and should show the waiting state on their own while their sector's choice is open. That way every way of asking for a choice follows one rule, and tests can check the title without rebuilding the main window's glue.

Today `SectorTable` is built from the sector number, the session, the settings binding and the dialogs. It knows nothing about `SectorAssignment`. When its title emits `chooseRequested`, `TableRoutes` catches it and calls a `std::function<void(int)>` handed in at construction. In the main window that callback forwards to `selectionRoutes_->openChoice(sector)`. Separately, `buildSelectionWindow` connects `SectorAssignment::choiceChanged` to a lambda. That lambda looks up the sector table through `tableRoutes_` and calls `title()->setWaiting(sectors_->choiceOpen(sector))`. So the table's behaviour depends on two pieces of main-window code, and a table built anywhere else never shows it is waiting.

The chart pages already take a different path. Their tests connect to `SectorAssignment::choiceRequested`, so the assignment acts as the place where a choice is asked for. The table title should use that same path. I'll give `SectorTable`, and through it `SectorTablesPage`, a `SectorAssignment&`. The table can then probably raise the request itself and follow `choiceChanged` for its own sector to set the title's waiting state. `TableRoutes` then loses the `choose` parameter, the stored `choose_`, the `<functional>` include and the connection to `chooseRequested`. The main window loses both the callback and the `choiceChanged` lambda, and it passes `*sectors_` when it makes the two `SectorTablesPage` rows. The selection routes are probably already listening to `choiceRequested` for charts, so they open the window for tables too. That still needs a check. I also want to confirm that dropping `views.parameters` does not break anything else that reads it.

I considered the alternative the code itself suggests: keep the callback and move only the waiting logic into `TableRoutes`. That still leaves two routes for one request, with tables going one way and chart columns another. It also keeps the table dependent on routes existing at all. Passing the assignment into the table costs one constructor argument. In return the table is self-contained, and the routing stays in one place.

There are edge cases. `SectorTable` for sector 3 is marked "unsynced" in one test, and sector numbers outside the panel range must not react to another sector's choice. The title should ask for the choice only once a log is loaded, which the existing test name already promises. The waiting state has to clear when the choice ends, not just when it begins. Because `beginChoice` returns a bool, a refused begin must leave the title alone. The title colours must still reset when a sector or the log is cleared, now with routes built without a callback.

In this test file every `SectorTable` and `SectorTablesPage` needs a `SectorAssignment` built from the session. That means the `OneTable` fixture and each standalone test. Where one already exists, as in the title-colour and choice tests, I reuse it. The order of members in the fixture matters: `sectors` has to be declared after `session`, since it is built from it.

For the choice test, there is no callback left to record requests. So I connect to `choiceRequested` on the assignment and note the sector. Then I call `beginChoice(s, origin)` as the selection routes would, verifying that it succeeds. While the choice is open, I capture the title caption of `upper.table(1)`, then run any follow-up and call `endChoice`. This pins down that a click produces exactly one request only after a load. It also checks that the caption reads as waiting purely from the assignment's state, and that the waiting state goes away when the choice closes.